The installed display pointer lives in a function-local static private to the display code. Every other process-wide platform hook has been gathered into one shared per-process state, and the display should join them. Then all installed overrides live in one place and can be inspected or reset together.

Right now `CurrentDisplay()` reads a pointer from `Installed()`, an anonymous-namespace helper holding a function-local static `Display*`. If nothing is installed it falls back to `Headless()`, and `InstallDisplay()` writes through the same helper. The clock, sound backend, port I/O, key state, message box and save-file responders, progress observer and capture-busy flag all move into `Process()`. Leaving the display in its own static would make it the odd one out, outside whatever resets or inspects that shared state.

So I'll include `platform/process_state.h`, delete `Installed()`, and read and write `Process().display` instead. The headless fallback stays as it is: a null pointer still means `Headless()`. `Process()` probably needs a `display` field of type `Display*` that starts out null. I still need to check that. A test should pin down two things. Installing a display makes `CurrentDisplay()` return it, and installing nullptr brings back the headless display.